The game loop, the VM and the error box call straight into the debugger and profiler modules: they include those modules' headers and, in places, call methods on the global profiler object. This ties the core runtime to debugger internals. Core code should reach the debugger and profiler only through one narrow set of entry points. Held-game start-up, pausing, frame ticks and error reporting must behave exactly as they do now.

This file includes Debug_Link.h and Debug_Profiler.h. It checks Debug_GameHeld() in CheckStarted and Run_Start, and ends each Run_Tick with g_pProfiler->FrameEnd() followed by Debug_Tick(). The mix is uneven: Run_Start already calls the free function Profiler_Init, but the tick reaches through the global pointer. The VM has the same split, calling Profiler_SetPaused(true) but g_pProfiler->SetPaused(false). I want every core call site to go through small hook headers under State, Debug_Hooks.h and Profiler_Hooks.h, with Debugger_* names and a Profiler_FrameEnd wrapper. That way runtime code no longer includes the Debug headers, and the debugger side can change without touching the loop.

I could simply make the remaining g_pProfiler calls consistent and keep the old includes. But the includes are the coupling itself, so I swap them in this file, in the VM, in StartGame's file and in the error box. The error-box file also loses an include of Function_Game.h, which its shown code probably no longer needs; I still need to confirm it builds without it. The renames keep the same order and conditions. When the game is held, CheckStarted still returns true with no room, and Run_Start still pauses and waits for the debugger. A test should confirm that a held start still waits. It should also confirm that each tick still ends the profiler frame before the debugger tick, and that the DoBreak pause and unpause pair is balanced.